Several places in the code each carry their own copy of the uppercase hex digit table and their own byte and word formatting. The workflow code also has a separate hex helper. We want one shared hex-text facility under codestyle that every module uses, so that formatting and parsing behave the same everywhere and duplicated code goes away.

In this file, AppendWord holds a static "0123456789ABCDEF" table. It loops over shifts 12, 8, 4 and 0 and appends four uppercase digits for the low 16 bits of the word. Other device and encoder files hand-roll the same digits for bytes. The workflow code includes its own workflow/HexText.h. Every copy does the same job, though some differ slightly, for example in how they mask their input, so a single shared helper in codestyle is the fix.

Here I'll replace the loop with codestyle::AppendHex(text, word & 0xFFFFU, 4). The explicit mask keeps the old behaviour even if AppendHex does not truncate values wider than the requested digit count. The output should stay four uppercase digits with leading zeros. The other call sites move to AppendHexByte, ReadHexField, FormatHex and IsHexText. The workflow users switch includes. A test should pin down that 0, 0x00AB and 0xFFFF format to "0000", "00AB" and "FFFF", and that values above 0xFFFF keep only their low 16 bits.